When kestra starts in a terminal window that is too small for the screen it needs, the user cannot simply enlarge the window and carry on. Kestra should say what size it needs and start as soon as the window is big enough. Esc should let the user give up instead.

In this header, Console only reports a fixed Size(), and Display::Fits compares that size with 80 columns by the chosen line count, using its own inline comparison. A start-up on a small window therefore has no way to wait for the window to grow. I am pulling the comparison into a constexpr HasRoom so that Fits and the new start-up logic share one rule. I am also adding a virtual WaitForRoom on Console, whose default just returns HasRoom(Size(), needed), because a device that cannot be resized has the room it has.

I am putting the wait in Console rather than having callers loop over WaitEvent and Size(). Only the device knows how to show the needed size and notice a resize. The terminal backend and HeadlessConsole need overrides, and the headless one needs a scripted Resize step. Tests should pin three things: input before the resize is dropped, Esc returns false and leaves later steps unplayed, and an exhausted script returns false.